Player shots and spread shots each carry their own copy of the same "does this shot hit an enemy" routine. It picks the first strikable enemy on the same priority whose hitbox overlaps, lets an enemy that answers 7 turn the shot aside, and otherwise queues a strike with damage and sound. Any fix made to one copy can silently miss the other. I want a single shared behaviour for both shot kinds, with hits, deflections, strike ids and sounds exactly as they are today.

In `run_attacks`, each spread shot builds its box with `shots::spread_box` and walks `enemies`. It skips any enemy with a pending strike, that is not strikable, that fails `passes`, that is on another priority or whose hitbox does not overlap. An enemy answering 7 starts a deflection only if `t.active == 0`. That path calls `deflection(false, …)` and then overwrites `t.index` with `s.fan_index`. Otherwise the loop queues a `Strike` with `++strike_counter`, an origin of `{s.x >> 16, s.y >> 16}`, the shot's damage and sound `STRIKE_SOUND`, then marks the shot and breaks. `update_projectiles` does the same with `shot_box` and `{p.x, p.y}`. There the only real difference is the turn's starting direction, taken from a bool (14 when moving left, 0 otherwise).

The two copies differ only in the box, priority, origin, damage, the turn to fill and where that turn starts. So I'll move them into one `Combat` member that takes those inputs and returns the new strike id, or nothing. Returning the id keeps the caller's `strike`/`strike_id` bookkeeping local. To let the spread path drop its post-hoc `t.index` patch, `deflection` should take the starting direction byte directly. The projectile caller then passes 14 or 0 itself. The spread path passes `fan_index`, which yields the same turn as before. The deflection's y comparison still uses the shifted y for spread shots and the raw y for projectiles, because each caller passes its origin. `STRIKE_SOUND` has to be defined where the shared routine lives, not here.

Tests should pin down these cases:
- the first matching enemy takes the strike, and later ones are untouched;
- an answer-7 enemy is skipped after setting the turn only when none is active;
- a spread deflection's index equals the fan index;
- a left-moving shot's deflection starts at 14;
- strike ids keep incrementing across both shot kinds.